The tree and index explain paths each have their own copy of the loop that splits every asked argument into words using the cleaning rules, reports an argument that cleans to nothing, and works out whether every word was found. The copies can drift apart, for example in message wording or in how not-found is counted, so the two commands could treat the same arguments differently. I want one shared handling of asked words for both paths. The index path must still stop searching once it meets a damaged page and must still report failure in that case.

Today `explainSearches` numbers the tree's nodes and then runs its own loop. For each query it calls `askedWords(rules, query)`, and when the words are empty or the first is empty it writes the "cleans to nothing" message to `errors`, sets `all` to false and moves on. Otherwise it calls `explainSearch` for each word, placing the call before `&& all` so every word is searched even after a miss. `explainIndexSearches` repeats that same loop with the same message text. The only difference is that it calls `explainIndexSearch` and returns false as soon as `damaged` is set. That is plain duplication, and the guard and message are what would drift.

I plan to pull the loop into a template helper in the anonymous namespace that takes the rules, the asked list, the error stream and a per-word callable. It returns whether every call succeeded. Each public function then passes a lambda. I prefer a callable to a shared function with a flag for stopping on damage, because the stopping rule belongs to the index path alone. The tree path then becomes a two-line wrapper around its node numbering. `explainSearch` and the explicit instantiation stay as they are.

The early return is the hard part, since a lambda cannot break out of the helper's loop. Instead the index lambda returns `!damaged && explainIndexSearch(...)`, so once a page is damaged no later word is searched and each later call yields false. The function then returns `all && !damaged`, so a damaged page still means failure even if `explainIndexSearch` had returned true. `damaged` is still reset to false before the loop. One behaviour does shift. The helper keeps walking the remaining arguments after damage, so a later argument that cleans to nothing now gets its message on `errors`, where before the early return hid it. I need to check that this is acceptable to callers.

Tests should pin down several cases. An argument that cleans to nothing produces the message and a false result on both paths. A miss on one word does not stop the following words from being searched. A damaged index page stops all later searches and makes the result false. A test should also decide and lock in what happens to an empty argument that comes after damage.